The C++ sources are formatted inconsistently. Some lines run well past 100 characters. One-line function bodies sit next to expanded ones. Include blocks are in no particular order: project headers are shuffled, and jpeglib.h sits in different places in the JPEG writer and its test. This makes diffs noisy and reviews slower, and every contributor hand-wraps differently. I want one consistent, mechanical style applied to the JPEG writer, its tests, the palette selection code and the decode tests. Line length needs a fixed limit and includes need a sorted order. Behaviour must not change at all.

The JPEG writer file mixes several layouts. `job_of` and `FileWriter::file()` are written as single-line bodies. Several statements run far beyond a 100-column width: the `if (row == nullptr) throw Error(...)` in `fetch_row`, the digit-grouping loop in `thousands`, the signature of `with_id`, the EXIF `segments.add` call and the byte-shifting loop for the extended XMP chunk. Other parts of the same file are already wrapped. The related files have the same problem, with long lambdas in `sort_by_share` and `merged_candidates` and long throw lines in the test helpers. Nothing is wrong functionally. The cost is review noise, because whoever touches a line reformats it by hand.

I want a single mechanical rule set and no case-by-case judgement. The column limit is 100. A function body always goes on its own lines, even when it would fit on one. A short `if` may stay on one line when it fits, as `if (marker == 0xDA) break;` does, and moves to a second line only when it would overflow. Continuation arguments align under the opening parenthesis, so `with_id`'s second parameter line lines up with its first. Includes are sorted alphabetically within each block. Letting a formatter apply these rules across the whole tree beats fixing only the worst lines, because partial fixes drift again.

The include sorting needs the most thought. In the writer, sorting puts `<jerror.h>` before `<jpeglib.h>`. The comment above them only says jpeglib.h needs size_t and FILE declared first, and the standard headers still come earlier, so that need is still met. As far as I know, jerror.h mostly defines message codes and macros that expand only at their use sites, so the new order is probably harmless. I still need to check that by building, not assume it. In the test file, `<jpeglib.h>` currently sits in its own block after the standard headers. It moves up next to `<gtest/gtest.h>` in the first angle-bracket block. That is fine for the tests, although jpeglib.h would then come before the std headers, because the `formats/jpeg_writer.h` include at the top probably already pulls in what it needs. This also needs confirming with a build. In the palette and decode test files, only quoted project headers and, in the decode tests, `<functional>` and `<iostream>` are reordered, which should be neutral unless some header silently depends on another being included first.

I considered disabling include sorting to avoid that risk entirely. But the scattered order is half of what makes these files inconsistent. A header that breaks when reordered is a latent bug better found now. So I keep sorting and rely on a full build.

Other places need attention too. Every translation unit that carries the old style should be reformatted at the same time, so no file is left half-converted. Beyond the ones I am editing, other files probably need it as well. The formatter settings should live in the repository so future edits stay stable. The long `LUMINANCE_Q95` table in the writer test also gets reflowed. I need to make sure its 64 values and their order stay exactly the same, since the test compares against them.

There is no behaviour to pin down with a new test. The check is that the whole project builds, and the existing suites give identical results: the JPEG writer tests with their segment parsing and quantisation-table checks, the palette selection tests, and the decode tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.